All the interpreter's statement and event handlers, including event delivery and timers, take the single all-encompassing runtime object, and the shared command declarations sit inside the interpreter directory. That couples the interpreter to every other subsystem's state. It also means the single opcode list, which the dispatch table, kasm and traces all read, cannot live outside the interpreter without dragging interpreter internals along. I want the interpreter's handlers to depend only on interpreter-level state, and the command declarations to be shared from a neutral place. Program behaviour must not change at all.

The event-delivery file defines push_return, deliver_event, timer_milliseconds, the menu and timer message handlers, and the ON TIMER, TIMER ON/OFF, SLEEP, WAIT EVENT and ON CLOSE opcodes. Every one of them except timer_milliseconds takes a Runtime&, and it includes interpreter/commands.h and interpreter/runtime.h. Inside the functions they only touch rt.gosub, rt.loop, rt.events, rt.program, rt.host.MainWindow and rt.platform.user(), plus the expression helpers evaluate_operand and number_result, and raise_error and post_continue. None of that logic is wrong. The trouble is the type they name and where their declarations come from.

The need comes from wanting one opcode list outside the interpreter. It covers numbers, names, layouts and effects, and wraps each handler as call<op_...>. That list sits in core and pulls in the handler headers of several subsystems together with a general runtime header. If the interpreter keeps claiming the name Runtime for its own state, and keeps the command declarations under interpreter/, core ends up depending on interpreter internals. So I am giving the interpreter's handlers their own InterpreterRuntime type and moving the command header into core. The call<> wrapper probably adapts whatever the table dispatches with to each handler's specific runtime type, but I still need to check how it does that.

I could just add an alias, so that InterpreterRuntime means Runtime, and leave every signature alone. That would compile, but it hides the boundary I am trying to draw. The first time someone reaches for screen or keyboard state from an interpreter handler, nothing would stop them. Renaming the parameter type everywhere is mechanical, and it makes the dependency visible in each signature. The forward declaration in the event-delivery header changes to match, and so do the declarations of push_return, deliver_event and the three on_* handlers.

Other files have to change with this one. The control-flow file gets the same header and signature rename, and it also stops including the interpreter's opcode list. Its program_waits reads rt.keyboard.InputPending today, and that flag has to come out of the keyboard state and into the loop state as rt.loop.InputPending, because the interpreter's runtime should not carry the keyboard. I still need to check every other reader and writer of InputPending, and every remaining include of the old headers, so nothing is left pointing at paths that no longer exist.

In this file the function bodies stay as they are. push_return still narrows the offset to 16 bits before pushing and raises OutOfMemory when the push fails. deliver_event still refuses to jump if the push fails. The sleep timer still clears SleepPending, kills TIMER_SLEEP and posts a continue. WAIT EVENT still stays on its opcode on the first pass, so that an event's RETURN comes back to it. Because this is a pure retyping, the risk is in the build, not in these branches.

Tests should pin the behaviour that must survive. A full gosub stack during event delivery must raise "Out of memory" and leave ProgramCounter unchanged. An event timer must push the return address, jump to TimerHandler and kill the timer. timer_milliseconds must keep the low 16 bits of the milliseconds. ON CLOSE must record its word operand and advance by three. Running the opcode table's handlers through the dispatch wrapper would show that the new type wiring reaches the same functions.